The command-line tool gives no view of which USB instruments are attached and whether their vendor:product pair is already in the listed pairs, and it gives no way to edit those pairs. Today a user has to edit the settings by hand, or set OMBRIX_USB_IDS, to get an instrument opened on USB. The CLI should be able to show the attached candidates with their descriptors and whether each is listed. It should also be able to add, remove and list pairs in the settings ombrix reads. Pairs that come from the environment should appear separately, since they only add.

The USB link test fixture runs the CLI through runCli, which builds a cli::CliContext from just the backend, clock and the output and error streams. The backend already knows which pairs are listed and can read candidates from descriptors. The test checks that usb:1-2 with 1a2b:0001 is listed and opened, while usb:1-3 with 1a2b:0002 is a candidate but not opened. None of this is reachable from the CLI. To make it reachable, the context needs more: a settings location, some probably optional source to edit, and the USB id set the backend uses. In the test I pass std::nullopt, nullptr and backend.ids(). That way the CLI edits the same list the backend consults and does not keep its own copy.

I add a "--candidates" option to "devices". It prints one tab-separated line per candidate: the pair in lower-case hex, the path, the manufacturer, the product, an access column, and either "listed" or "not listed". Keeping it alongside the existing devices command seems better than adding a separate top-level command. I also add "usb-ids" with the subcommands add, remove and list. Input should be case-insensitive, so 1A2B:0002 is stored as 1a2b:0002. Input without a product part, such as "1a2b", must return cli::kUsageError. The list output gives the settings pairs first, one per line. Then it gives the environment's pairs marked "(from OMBRIX_USB_IDS)", because the CLI cannot remove those.

The tests should pin down the exact candidate output for the two devices. They should also pin down a sequence: add two pairs, remove one, and list to see the remaining settings pair above the environment pair. Then a malformed add should fail, and the test should finally remove the pair it added so later cases start clean. Elsewhere, the searching label's link colour has to move from the palette into the link's own style attribute, because rich text ignores QPalette::Link.